When a zarvo database sits on a read-only file system, transactions that are still in its write-ahead log belong to the database. If the `-shm` index is there, zarvo should read them. If it is missing, zarvo should refuse the database rather than quietly show older contents. No test covers either case today.

The refusal message is also misleading. It tells users to copy the database "with both files", but the point of the error is that `-shm` is missing. The advice should be to copy the database and its `-wal` file to a writable folder.

Today the read-only file system test mounts a tmpfs by hand. It makes the mount point, unshares the mount namespace, makes `/` private and mounts the tmpfs. At the end it detaches the mount with `umount2`. That cleanup only runs if every assertion before it passes. A failed `ASSERT_EQ` returns early and leaves the mount in place for the rest of the process. That is tolerable with one mount and one test. The new test needs two mounts, and I do not want copying that setup inline twice.

So I am turning the setup into a small RAII class, `TmpfsMount`. It records whether every step succeeded, exposes `Mounted()` and `MakeReadOnly()`, and unmounts with `MNT_DETACH` in its destructor. The skip text moves into a shared `CannotMount` constant so both tests skip with the same message. After this, the existing test keeps the same sequence: create, fill, remount read-only, check reads, and check that `new` fails with status 2 and "is on a read-only file system". Calling `unshare(CLONE_NEWNS)` again for the second mount should be harmless, since it only moves the process into yet another private namespace. Constructing the two mounts inside the test body also gets the order right: they are locals of the test body, so both unmount before the test's temp directory is cleaned up.

The new test needs a database whose WAL still holds a transaction that has not been checkpointed. I add a sample message through zarvo. Then I open the file directly with sqlite3, set `wal_autocheckpoint=0`, and insert a row into the `log` table. The connection stays open while I copy `mail.db`, `-wal` and `-shm` into the with-index mount. Only `mail.db` and `-wal` go into the without-index mount. If I closed the writer first, SQLite would probably checkpoint and delete the WAL, and there would be nothing left to test. This relies on zarvo databases already being in WAL mode. I should confirm that where databases are created, and I guard it by asserting that each copied file is non-empty.

After both mounts are remounted read-only, the test pins down two behaviours. First, `zarvo log` on the with-index copy exits 0 and prints "2026-12-01 09:15:00  only in the log file". Second, `zarvo list` on the without-index copy exits 2 and its error mentions "its write-ahead log". I match only that fragment so the test does not lock in the full wording.

That same error is the one wording fix outside the test. The `ErrWalUnreadable` branch of `OpenDatabaseOrSay` tells users to copy the database "with both files". That is wrong advice when `-shm` is exactly the file that is missing. Copying the database and its `-wal` into a writable folder is enough, because SQLite can rebuild the index there. The message should say so.

Edge cases: if mounting is not permitted, the test must close the writer before skipping, or the sqlite handle leaks. Both mounts must succeed before anything is copied. The read path also needs a look: I expect it opens read-only and relies on SQLite's read-only handling of an existing `-shm`. I should confirm that this is what makes the first case pass, rather than something that happens to work on tmpfs.